The test that checks every column of the open dialog and the "Save as MIDI file" dialog shows its full text at first size is meant to run after an earlier file dialog has left very narrow column widths behind. That setup probably never takes hold, because the header may refuse manual resizing unless its resize mode allows it. The test can then pass without covering the case it names. I want the narrowing to really apply, so a regression where stale narrow widths cut text gets caught, and the test should stay easy to read.

Right now atItsFirstSizeEveryColumnShowsWhatItHolds does three things. It writes a long-named WAV and a long-named MIDI file into the folder. In a scoped block it builds a throwaway non-native QFileDialog in detail view and calls resizeSection(column, 12) on every column of its tree view header. Then it opens the WavInfoDialog and, through a nested save dialog, runs a lambda called expectUncut on each. For every column that lambda compares the header's section size with the font metrics' horizontal advance of the first row's text, and then saves a screenshot.

The weak spot is the narrowing block. resizeSection only does anything when the section's resize mode is Interactive or Fixed. If the header is in ResizeToContents or Stretch, which is probably what our column-fitting code or the dialog's own defaults set, the call does nothing. The throwaway dialog then stores whatever widths it already had, and the later dialogs start from sensible widths no matter what. The test passes whether or not we cope with stale narrow widths. I'll set the header to QHeaderView::Interactive before resizing so that 12 pixels really is what gets kept for the next dialog. I should still check how the production code restores and fits these columns, to confirm that dialog state really carries over this way. If the Interactive mode itself were remembered, the code under test would also have to override it.

I could inline that one line and leave the lambda alone. But the test body is long and mixes setup, assertion and screenshot capture, so I'll move the two pieces into free helpers in an anonymous namespace. One narrows the columns and the other checks that every column shows what it holds. The screenshot moves out to the call site. That keeps the check reusable without attaching a file name to it, and each call site now reads as check, then capture.

The check helper also calls show() and qWaitForWindowExposed itself, so a caller can't forget to show the dialog. Before, the WavInfoDialog was shown by the test body. The save dialog is already visible when WhenModalOpens runs the callback, so showing it again should do no harm.

There is one edge case I am keeping as it is. QVERIFY inside a void helper returns only from the helper, the same as it did inside the lambda. After a failure the caller goes on to the screenshot and, in the modal case, to reject(). That is fine for the modal: the dialog still closes and the failure is still recorded. Column 0 is checked on its own after the loop, as before, because the name column can be wider than the others. QTRY_VERIFY waiting for column 1 to have text is still needed, because the file system model fills in size and date asynchronously, and an empty string would make the width comparison trivially true.

What the test should pin down: after a file dialog has saved 12-pixel columns, both the open dialog and the MIDI save dialog show every column at least as wide as its first row's text. Once the narrowing works, this test may start failing if our fitting logic depends on the earlier widths being reasonable. That would be a real bug for the production side to fix, not a reason to weaken the setup.